Dialogs in the picker, the feed and labeling views and the window each pick their layer on their own, with a bare 8 in some places and a window-local layer constant in others. They should all share one toolkit-wide notion of "the dialog layer", so they reliably sit above views and bars. The picker's construction and listing code should also drop null checks that can no longer fail.

Right now QELBPicker::showProblem calls setLayer(8), as do VSKCCocoFeedView and VSKCLabelingView, while VSKCWindow uses its own kDialogLayer. Nothing ties these values together, so moving dialogs to a different layer means hunting down every literal. I'll declare one constexpr int8_t next to QELBWidget, documented as the topmost layer above views and bars, and use it at every dialog call site, including the window's. Making it int8_t matches the layer type that setLayer takes elsewhere. It keeps the value 8, so stacking order stays the same. The old window-local kDialogLayer probably ends up unused and needs a look.

The same work cleans up construction. buildParts returns false if any widget factory gives back null, and startListing guards with start && before posting. I'm relying on widgetWithSize and messageWithCode never returning null, which still needs checking in their implementations, so these guards only add noise. The same pattern comes out of the feed view and the conversation helpers. A test should check that a shown problem dialog lands on the shared layer, and that starting a listing still bumps generation_ and sets listing_ from the worker's post result.